Screen readers give no useful name to form controls that have no caption of their own, such as the language drop-down list, text boxes and lists. A blind user tabbing through the main window hears only "combo box" or "edit", with nothing saying what the control is for. Each such control should be announced by the label beside it, or by an accessible name the model gives it, in the user's current language. Keyboard tab order must stay as it is.

Right now CreateChildren sorts the controls by tab index and creates the windows in that order, with controls that have a negative index going last. So the z-order just follows the tab indexes. The AccessibleName change already reaches Update, but that case does nothing. Screen readers name a captionless control from the static text just before it in the z-order. Since labels and their controls are currently placed by tab index, the label and the control it names often end up apart, and the name that gets read is wrong or missing. The model now has a Label::Named link, so I can use it directly. After the sort, I take each label that names a control out of its slot and put it back just before that control. Labels take no focus, so moving them leaves the focus order of the other controls unchanged. I iterate over a copy of order because I erase and insert inside the loop. An unlinked label stays where the sort put it.

Some controls have no label in front of them, like the language list, whose name comes from AccessibleName. For those I route the AccessibleName change to a new NameForScreenReaders in its own accessibility.cpp. I also run it once at creation together with Value, Items and Picture, so the name is set before a reader first asks for it. A language switch then updates the name the same way it updates captions. Tests should check three things. The label window comes directly before its control in the z-order. The tab order of focusable controls is unchanged. The list's accessible name follows the language, and the captions test already compares Language.AccessibleName().